The XML leaf reader used by the electronic-invoice client bounds how deeply a response may nest, but nothing pins down a bound on how many elements a response may hold. There is also no tested, shared way to find a leaf by the end of its path or to turn a SOAP fault into a readable message. Callers match paths loosely, so a `NoFault` or `mitoken` element could be taken for the one wanted, and fault text shows up untrimmed or not at all. We want exact path matching, a clear error for oversized responses, and a tidy "text (code)" fault message.

Today `wsfe::LeeHojas` turns a document into a list of leaves with their path and parent. It rejects input that nests too deeply, and the error names the depth limit. The client's messages give that limit as 64 levels. Empty, plain-text or mismatched documents already come back empty. A response that is shallow but very wide, though, has no cap that the tests hold to. So I want the element count bounded the way depth is, and the boundary exercised exactly. A root plus `kElementosMaximosXml - 1` empty children is exactly the limit and must read, giving that many leaves. One more child must fail, with an error that contains the number, just as the depth case does.

The callers need two lookups. One finds a leaf's text by the end of its path. The other builds the fault message. For the first, I match on whole trailing components rather than a plain string suffix. A suffix test would let `NoFault/faultstring` satisfy `Fault/faultstring` and `mitoken` satisfy `token`, and it would probably surface the wrong element's text in an error. When several leaves match, the first in document order wins. The found flag must be written both ways, so the test seeds it with the opposite of the expected value. A missing leaf gives an empty string.

`TextoFalla` reads `faultstring` and `faultcode` under a fault and trims each. With both present it gives "text (code)". With one present it gives that one alone, and an empty `<faultcode/>` counts as absent. A whitespace-only string, or a fault with neither element, yields an empty result so the caller can fall back to its own wording. The table needs non-ASCII text ("Firma inválida") to check that UTF-8 survives. The fault cases should sit inside an Envelope/Body/Fault wrapper so the path match is the real one.

Elsewhere, the client tests probably lean on the path lookup to check the signed ticket request's fields. They also rely on the depth error reaching the authentication message, so the wording of those errors has to stay stable. In this file I am adding only the count boundary next to the depth one, plus a table-driven test over lookups and faults. Each row gets a `SCOPED_TRACE` so a failure names its input.